Qt's own dialogs, such as the file chooser, only come out in the desktop's language, and only when Qt's translations happen to be installed. On an English desktop, or one without those files, the program's German windows open a chooser in English or another language, which confuses the practice staff. Every Qt dialog should show German texts, whatever the desktop locale and whatever is installed.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. It installs it only if that load succeeds. So the outcome depends on two things outside our control: the user's locale and whether the distribution ships the Qt translation files. Our own texts are fixed German, so any miss leaves a mixed-language interface. I want the German Qt texts fixed and independent of locale. I'll move that into a helper in the ui layer, called with the application object right after the quit-on-last-window setting. main then no longer needs QTranslator, QLocale or QLibraryInfo. The helper probably needs its own German source so it doesn't hit the same missing-file problem; that still needs a look. Some dialog texts, like the file details columns, probably can't come from a translator alone. So the file chooser separately gets a German proxy model for its details view and sensible column sizing.

While touching main, I'll follow the error-dialog rename to QtErrorDialogFactory. It no longer takes a mail handler, so XdgOpenMailHandler goes. I'll make the clock const and sort the includes. The main-window test has to construct the factory the same way. A test should pin down that the chooser shows German texts under a non-German locale.